Several agent-related sources, the LedgerEntry header among them, have drifted from the project's formatting style: misaligned trailing comments, overlong or oddly wrapped calls, and out-of-order includes. Bring them back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the LedgerEntry struct, every trailing comment after a member sits one column further right than the formatter wants. The longest declaration, `int cost_micro_units = 0;`, sets the comment column, and all six comments should line up two spaces after it. The same drift shows up in the ledger record call, the rate-limit and grant queries in check_call and check_operation, the McpService request handling, and the webhook outbox. There, calls wrap at the wrong points or run past the column limit, and `<netinet/in.h>` is out of order in the include block. These files are probably edited by hand without the formatter having been run.

I am changing whitespace, line breaks and include order only, with no token-level edits. The fields, their defaults, kAllowed, the SQL text and the messages all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences in these files afterwards.